When a data control re-queries its source, a change the user has typed into an existing row but not yet stored is silently thrown away with the old rows. This happens even when the cell editor is still open. A re-query should store that pending change first, the way code-driven updates do. If storing fails, the error should be reported only after the re-query finishes, and the re-query should still go ahead. A pending new row may still be dropped.

Today Refresh opens the file, builds a fresh recordset, swaps it in, emits recordsetReplaced and schedules the old one for deletion. A row in Editing mode is lost with the old recordset. Text still sitting in an open grid cell editor never reaches the row at all. So before reading I first emit a new aboutToRefresh signal so that an open editor can hand its text to the row. Then, if the recordset exists and editMode() is Editing, I call Update. A row being added is not stored, so a pending new row is still dropped, as the header comment says. The grid probably has to connect to aboutToRefresh and commit its editor, and that still needs a look.

A failed store must not open a message box in the middle of the re-query. It also must not stop the re-query. So I catch DbError and report it through reportError, with a deferReports_ flag set by QScopedValueRollback. While that flag is set, reportError reposts itself through a zero-delay QTimer::singleShot. A test should pin this down: a re-query, whether the editor is open or closed, stores the typed value, and CancelUpdate still drops it.